Going through a long document uses more and more memory. Every number read out of an array or dictionary, such as each ink coordinate, gets a handle of its own that is never freed. Every page whose content has been read stays parsed after everyone releases it. Memory should stay bounded however many pages are read. Pages read again must come out the same, and unwritten changes, undo and redo must still work.

Today WrapObj puts every pdf_obj it meets into doc.objects and the objectStore deque. Nothing is taken out of either, so each coordinate read through CosArrayGet leaves a handle behind and keeps its number alive. Numbers that are entries of an array or dictionary cannot be changed in place and compare by value, so handing out one handle per value and kind is enough. I'll add a numbers map keyed by a 64-bit key and a WrapNumber that WrapObj tries first. WrapNumber returns null for anything else, and the normal path then runs. The key has to keep integer 7 and real 7.0 apart. A shared handle put into another array must act as a plain copy of its value.

Held page content is the second leak. PDPageReleasePDEContent only drops the caller's reference, and doc.contents keeps every page parsed for good. I'll move the release into a ReleasePageContent and add an idleContents queue, oldest first. When a page's content is no longer held and has no unwritten change, it goes to the back of the queue, and entries past kIdleContentsKept are let go. An entry whose page was acquired again or changed in the meantime is skipped, and so is one already gone. The tests need to pin down: the handle count grows by four for 7, 7.0, 2.5 and -7. Pages read the same after being let go. Held or changed content survives reading every other page. Undo and redo still move the page after its content was dropped.